The activity log always uses "приложений" with app counts, which gives ungrammatical Russian such as "2 приложений". Counts in these log messages should take the correct plural form so the log reads naturally, for example "2 приложения" and "5 приложений".

Right now syncPurchases and enrichArtwork build their messages as QString::number plus a fixed " приложений". That is correct for 5 or 11 but wrong for 1, 2–4, 21, 22 and similar counts. The same pattern probably also appears in resumeSession and loadInstalledApps. RussianText::plural is already used for "запись/записи/записей", so the rules exist. I'd add a small RussianText::apps helper that returns the number together with the correctly declined noun. Calling plural with three word forms at every site would be wordier and easy to get wrong. The fixed tails then lose their leading noun: "снятых из App Store — …" and " — их переустановить можно только так".

The files that use the helper need to include common/RussianText.h. std::count_if returns a difference type and m_apps.size() returns a qsizetype, so the helper should take a wide integer type. Tests should check the exact log strings: "2 приложения" for the cache, device and gone-from-store messages, and "5 приложений" staying as it is. Any test that asserts a message is absent should use the corrected wording, otherwise it passes vacuously.